Document values stored as doubles, such as blend alpha, font sizes, radii, image sizes, masks and bounds, are narrowed to float by plain casts. A value beyond float range then becomes infinity or is undefined. Every such conversion in the viewer's scene code should clamp to the largest finite float, and a NaN should stay NaN.

Today `ConvertColorFilter` sets `amount` from `static_cast<float>(blend.GetBlendAlpha())`. Span font sizes, `CenteredRect`, `CircularComponent` radius, the transformed image mask and its local bounds all do the same bare cast. A double beyond float range cast to float is undefined behaviour in C++, and in practice it yields infinity, which then spreads through bounds. The one place that already handles this is `ToFloatBounds` in the ZObject code. It uses a `glm::clamp` against ±`numeric_limits<float>::max()`, but that works on vectors and lives in one lambda.

I want one scalar helper, `ToFloat`, declared in the Conversions header next to the other document conversions. Every call site can share it, and `ToFloatBounds` can use it per component, which lets ZObject drop its `<limits>` and glm/common includes. I write it with two explicit comparisons rather than `std::clamp`. Every comparison with NaN is false, so a NaN falls through to the cast and stays NaN, as the header comment promises. Infinities clamp too. A test should check values just over and under ±float max, ±infinity, NaN, and an ordinary value that keeps its usual float result.